When records are copied between files of different flavours, each record currently goes out as three separate small writes: lead marker, data, trail marker. Re-framing a large run therefore costs far more write work than it should. It should batch many records into few system calls, without copying the record data in user memory. Hosts that cannot gather writes must keep working.

Today WriteRecordRun loops over the run with NextRecordIn and calls BuildMarkers for each record. It then makes three ByteFile::Write calls per record. Every byte of data passes through the writer's buffer, and small records mean many tiny writes. The data is never changed, only re-framed. So I want the host-file layer to take a list of pieces and write them in one gathered write. On POSIX that means writev. Elsewhere the function should report `unsupported` before writing anything, so ByteFile can fall back to writing the pieces one by one through its buffer. This mirrors how HostCopyRange already reports `unsupported`.

The declaration needs a small piece struct. It also needs a contract: pieces are written in order, and a failure that is not `unsupported` means a real error. In the POSIX version, writev can stop partway through a piece. So I track the next piece and an offset into it. I also keep the iovec count and the byte total in each call below system limits, and retry on EINTR. In ByteFile, whatever the buffer already holds goes first as its own piece. The test byte budget has to be counted once only, not again in the fallback. Tests should pin down a short writev that ends mid-piece, the unsupported fallback, and identical output from both paths.